A run restarted from a hot-start file does not continue the way the uninterrupted run would. The file keeps the water levels, velocities, fluxes and the other fields, but not the clock's step control. That control covers the current step, how often it was halved, how long since it last changed, and the pressure solver's status and last residual. On a mesh it also misses the face beds derived at the start and, when reconstruction is on, the gradients the last step left. A restart should pick up all of this so its next steps match a continuous run.

Today hotstart_write gathers the flow fields into a list of HotstartDataset entries and hands them to hotstart_write_datasets. That function writes each one into a temporary file beside the target and then renames the temporary file over the real one, so an earlier file survives a failure or a stop. Nothing else goes into the file. On restart the step control therefore starts fresh: a new dt, zero reductions, a recalculation count of zero, and no solver history. On a mesh the face beds in g.zbk get derived again from the wet flags of the restart rather than those of the original start. Reconstructed gradients also begin without the previous evaluation's values. Each of these makes the restarted run drift from the continuous one.

The step control is five scalars, not per-cell data, and has no time axis. Writing it as a dataset would be awkward, so I store it as a double property named "Step" in a generic group "Run_Clock", in the order the HotstartClock comment fixes. The ints are cast to double. This must happen inside hotstart_write_datasets, on the temporary file and before the rename, so the clock is part of the same replace-whole-or-nothing step as the fields. An extra `clock` argument with an empty default keeps other callers unchanged. An empty clock writes nothing. A small helper opens the file, creates the group and property group, and writes the values. It then closes whatever it opened even when an earlier call failed, and reports failure through diag_error with the file and the "Run_Clock" path, the way the rest of the file names what went wrong.

Face beds and gradients are per-cell arrays, so they fit the existing dataset list. For face beds I copy each face row of g.zbk into its own Array1. This happens only when zbk's first dimension equals nmaxfaces and its second covers ncellsD, since anything else isn't a layout I can slice safely. The sets hold raw pointers, so I size the face_bed vector fully with assign before pushing any pointer. Growing it while pushing would move the arrays and leave those pointers dangling. The vector lives until hotstart_write_datasets returns, which is long enough.

The gradients are written only when x.gradients is set. A small lambda pushes each x/y pair as a vector set after checking both arrays reach ncellsD, so an unallocated gradient is skipped rather than read past its end. The six pairs are velocity, the hat velocities, the Dap term and the pressure correction. The cell mode follows `mesh`, like the other fields. The face beds always go as cell values.

Beyond this file, HotstartFields needs the `gradients` flag and a HotstartClock, and the caller must fill both from the model. The reader has to look for "Run_Clock" and insist on exactly five values, treating a file without it as an older one. It must read the face beds back into g.zbk, which means read_file can no longer take the grid as const, and it must read the gradients. The clock that was read then has to be applied to the RunClock at init. Those parts still need a careful look against the names used here.

A test should write a hot-start file with a known clock and read it back, checking all five values in order. It should check that a file written without a clock reads as having none. It should check that a mesh file holds Face_Bed1 through Face_BedN matching zbk, and that the gradient datasets appear only with the flag set. Best of all, a run stopped and restarted from the file should produce the same next dt and fields as one that never stopped.